When the editor tells the player to save its tracks and one track file cannot be written, the user should learn which track failed and why, and the save should still write every other track rather than stopping at the failure. When the editor sends a command the player cannot carry out, such as deleting a key that does not exist, the player should name the problem, end that connection and keep running. Both messages belong on standard error. Without them, lost edits or a dropped editor connection are hard to explain.

The editor tests already list the configured tracks in the order the player asks for them, and the Track enum names the indices the tests use: TRACK_A, TRACK_RAMP and TRACK_P. Nothing here covers a save that partly fails, or a command that ends the connection. "q" is asked for after "post:p", so a save that reaches "q" proves it got past a failure on "post:p". To address "q" I need TRACK_Q = 8 in the enum.

I need a failure I can control. I will create a directory at the path where the track file for "post:p" belongs, sync_post-3Ap.track. A new file cannot replace a directory, and the error text will be "Is a directory". Taking away write permission would also cause a failure, but it probably does not stop a process running as root, so the directory is the more reliable choice. Creating it needs <filesystem>. Saving probably happens off the connection thread, so after sending the keys for "a" and "q" and the save command, I poll sync_q.track for up to 250 tries, 20 ms apart. Then I check that both "a" and "q" hold the keys the editor sent.

For the second case, I send a deleteKey for row 99 of track 0, where no key exists. The player should close the connection, which closedByPlayer checks, and it should stay running. After requestClose, it should still exit with 0. This keeps a bad editor command from taking the player down.

The test compares the whole error output exactly, so it fixes both the wording and the order: "mirelka: cannot save track post:p: sync_post-3Ap.track: Is a directory" and then "no key to delete: row 99 of track 0". It also shows that nothing else gets printed. The player's save and command handling will need changes to match: keep saving after a failure, report the track and the system error, and report a rejected command before dropping the connection. I still need to look at how it reports errors now, and whether the save stops at the first failure, before I change it.